Pictures already sitting in the local cache are decoded whatever their size, even ones saved before picture downloads had a size bound. A huge cached file can then be read and decoded in full. Cached pictures larger than any download could now bring should be refused.

Right now decodableSize asks the QImageReader for the picture's size from its header and rejects it only if that size is invalid or empty. The file's byte length on disk is never checked. The downloader probably caps how many bytes a picture download may bring, through DownloadLimits::kImageBytes, but files cached before that cap existed skip it completely. The cap covers only the network path and not what is already on disk.

I want to check the file size once, at the point where a cached picture is opened for decoding. That way the disk path uses the same limit as the network path. The plan: read the size of reader->fileName() with QFileInfo, compare it to kImageBytes, log the byte count with qCritical, and return false before the reader touches the image. The test is strictly greater than, so a file exactly at the limit still loads. A test should cover a file one byte over the limit (rejected) and one exactly at it (accepted). If the reader has no file name, QFileInfo probably reports size 0, so the check lets it pass and the existing size checks still apply. I should look at whether callers of decodableSize treat false as "drop the cached file" or just fail to display it.